Low-bandwidth mode for the thumbnail tiles currently puts ZRLE first. That keeps everything lossless, and lossless costs far more bytes than a 160-pixel thumbnail needs. When low bandwidth is on, tiles should ask the server for Tight with JPEG at 32 bits per pixel, with a quality matched to how small the tile is. Full-screen views should stay lossless. This should work end to end against a real Xvnc server: the tile connects, paints the server's screen in the right colour, and stays connected.

Today a tile in low-bandwidth mode moves ZRLE to the front of its codec slots. The viewer interface has no way to ask for Tight or for a JPEG quality. Lossless encoding of a heavily scaled-down desktop wastes bandwidth, and that is the wrong tradeoff for tiles. The interface is getting a Tight codec value (7) and QualityLevel/CompressLevel properties. When Tight is among the codecs, BitsPerPixel 32 asks for depth 24, which is the format servers send JPEG in. Because of that, the pixel format has to be computed after the codecs are set. SnapConnection needs reordering this way too. I could just put Tight first and leave quality at its default, but -1 means no JPEG at all, so the savings would mostly disappear. The tile therefore has to set a quality as well. Deriving it from the tile's size relative to the screen, rather than picking a fixed value, keeps it proportionate.

I am adding a test against a real server, because a fake viewer can't show that the server actually sends decodable JPEG at depth 24. The test uses a 1280x800 Xvnc with a solid #3060c0 root. It enables low bandwidth, connects, and checks that Codecs(0) is Tight, that BitsPerPixel is 32, and that QualityLevel is 3 for a 160-pixel tile, which shows an eighth of the screen's width. It then waits for the grabbed widget's centre pixel to land within 2 of the expected colour, which leaves room for JPEG's small colour drift. Finally it checks that the session is still connected, so a decode error can't slip through after the first frame.